The main window's side panel is still a stub. The calendar, task, image list and title pages are meant to follow the open day, but today nothing tells them when a day is loaded, saved or changed. They also have no say in whether the open day counts as modified. Their show and hide commands stay greyed out, and their settings are written back as fixed values.

The wanted outcome has four parts. The panel's pages are told when a day opens, including whether it lies in another month. They are told before a save and after a save that actually wrote something. Their own unsaved changes count as modifications, so switching days never loses them.

In the entry file, TFmMain::LoadEntry, SaveEntry and ChangeDay carry only placeholder comments where the pages should be involved. ChangeDay computes otherMonth with IsOtherMonth but marks it [[maybe_unused]], because nothing consumes it yet. EntryModified looks only at the editor and the title flag. The window now owns a panel object (m_pages), built in the constructor from a page registry, so these three paths can talk to it directly.

The hooks go into the places the comments already reserve. LoadEntry takes a bool otherMonth, defaulting to false so start-up and other callers stay unchanged. It passes the date and that flag to the panel before LoadDay reads the entry. That order lets the calendar move, the title list rebuild or just select, and the image list switch before the editor fills. ChangeDay then forwards otherMonth instead of discarding it. SaveEntry asks the panel to keep its part of the day first, so the image list can store its data before the body is written. After the write it notifies the panel, but only when result.Acted && result.Ok. An unforced save that did nothing should not re-mark the calendar or refresh a title row. A failed write also must not make the pages look as if the day were stored, since the editor's marks stay set and the next save retries. EntryModified ORs in the panel's Modified, so unsaved page data also blocks a silent day change.

I route everything through the single panel object rather than having the form look up each page with FindPage. That keeps the form ignorant of which pages this build registers, and it handles the case of no pages at all: RegisterPages is still empty, so every hook must be harmless on an empty panel.

Tests with fake pages registered through registerPages should pin down several things. OnDayLoaded fires before the entry is read and carries the right otherMonth when crossing a month boundary. BeforeSave runs on every save attempt, including one that then writes nothing. OnSaved is skipped when nothing acted or the write failed. A page reporting Modified makes an unforced save go ahead.